The realistic-site data that this report benchmark uses, the boreholes at the density of a real investigation with a real site's layer narrative, currently sits in a benchmark-only header. Other code, probably tests, needs the same site data, so it should live in one shared place that both benchmarks and tests can include. The benchmark should keep building and measuring exactly as it does now.

Right now the benchmark includes "realisticsite.h" as a plain local include next to "floor.h". Its comments point readers to bench/realisticsite.h for the site of range(0) boreholes, once in the file header and once above BM_ReportMemoryThroughTheWindow. I want the realistic site shared, so the header moves into a testsupport directory and this file includes it as "testsupport/realisticsite.h". I could instead add an include path so the bare name still resolves, but that would hide where the file lives and leave the comments wrong. A qualified path says what it is, and both comments get updated to name testsupport/realisticsite.h so they stay truthful. "floor.h" is still benchmark-specific and stays a local include.

Other things have to change too. The header itself has to move. The build probably needs testsupport on the include path, or its parent directory does, for the benchmark target and for any test target that uses it. Anything else that includes the old path still needs a look. Nothing in the measurements changes, so the check is simply that the benchmark still compiles and runs for range(0) 0 and for a real-size site.